The test host cannot drive an import from the command line, so import runs cannot be scripted. I want to be able to create sample input, import a directory, and optionally limit the import to particular scenes given after it. Then import behaviour can be exercised headlessly like the other panel and project actions.

Today each HostAction runs right away as its option is parsed, against the shared HostRun state. That works for one-shot options, but an import needs to know every --scene value that follows --import before it can start, and an action cannot look ahead. So I am adding a deferred-work list to HostRun, along with fields for the pending import root and the collected scene names, where an empty list means every scene. I am also adding a continuesPrevious flag on HostAction. The main loop flushes the pending work before any action that does not continue it, and once more after the option list ends. If a flushed step fails, the status becomes 1 and the loop stops. I prefer this to having --import consume the following arguments itself, because it keeps the per-option table model and its usage text intact.

The edge cases matter. A --scene with no --import before it probably needs to report an error. Two --import options in a row should each flush separately. The final flush also has to happen before the window opens. The new registration function goes next to the others, and main has to call it. Tests should check that scenes after --import reach that import, and that the next unrelated option triggers the flush first. They should also check that trailing pending work still runs at the end, and that a failed import ends with a non-zero exit status.